The data rows for the help and version tests each sit on one long line, with the test name, the argument and the expected output run together. That is hard to read and likely breaks the project's formatting rules. The rows should be reflowed so each expected value is easy to read, with no change in behaviour.

The data function for helpAndVersionPrint adds three rows, "--help", "-h" and "--version". Each row names the row, streams the argument and then the expected output, all on one line. The "--version" row glues "feedsmith " to FEEDSMITH_VERSION_TEXT and a newline by string-literal concatenation, which makes that line the longest. The content is fine. The problem is layout: it probably goes over the column limit the formatter enforces, and the expected text gets lost at the end of the line.

I'll break each row after the argument and line the << that streams the expected string up under the first <<. That is the continuation style a formatter like clang-format produces. Strings, row names and the macro concatenation stay exactly as they are, so the rows hold the same data. I considered a helper or a table for the rows but decided against it, because it adds structure for no gain. No new test is needed. The existing rows should simply keep passing unchanged.